Fetching headers can misjudge a group's numbering in three cases. A sibling group shares crossposted articles with a stored group. A group has its middle articles cancelled and new ones arrive. A group is renumbered and has since expired its older articles. Stored marks and bodies should follow the right articles, with no false renumbering.

The existing table in GroupListTest covers the basic cases: a group kept as is, and one numbered anew at an offset of 100. It does not cover the cases where the check's rows mislead. A sibling like renum.omega carries alpha's first four Message-IDs under the same numbers, so an ID comparison could tie it to alpha's record. A server that keeps only 1 and 8 of the stored range returns sparse rows. A renumbered group whose rows 1 to 6 have expired leaves only 107 to 110 to match. The supporting work probably lives elsewhere: a per-record name check so same-length siblings are told apart, probes that grow wider, and a recheck from the first asked number when a check of stored numbers brings no row.

I add the three cases to the table rather than writing separate tests, because the table already drives the overview lines and the expected output string. The tests should pin the final output of each case. For the sibling, the flag is FALSE and the result is "1:8 2 3 4 6 7 8". For the cancelled middle, the new numbers 9 to 14 follow 8. For the expired renumbering, only "107 108 109 110" remain.